The desktop launcher always starts the program in the program's own folder. If the address book in use lives somewhere else, clicking the icon opens the wrong address book or none at all. The icon should start the program where the address book in use lives, so it reopens that address book.

Today DesktopLauncher::write takes only the program path, an icon and an optional error pointer. It sets the desktop entry's Path= line to the folder that holds the program. The program finds its address book relative to its working directory, so a user who runs a copy whose address book is elsewhere gets a launcher that points at the wrong folder. The launcher has to be told where to start, and the caller is the one that knows this. So I give write a workingDir parameter and put QDir(workingDir).absolutePath() in Path=. I keep DataLocation logic out of the launcher class.

In TMainForm::writeDesktopLauncher the folder is the directory of m_location. When m_location is a server address, though, there is no file path. For that case I use QDir::currentPath(), since the server choice probably lives in the settings. The early return for installed copies stays as it is, and failures still stay quiet. The header comment needs rewording. The test should check that Path= equals the folder of Settings().storeLocation(), not the program's folder.